The shared fixture header for the pane tests, and several other test sources, do not follow the project's formatting style. Its includes are out of alphabetical order, and some signatures, builder chains and one-line method bodies run past the usual line width. This makes diffs noisy and makes the files disagree with the formatter. I want these sources formatted consistently, with no change in what the tests do.

This header gives the pane tests a document on the emulated card, an empty profile and sound files in a temporary folder. Today it lists ui/Profile.h before the bank/, platform/, support/ and synth/ headers, so the include block is not sorted. The BankBytes signature sits on one long line, with its bankName default of "Fixture Bank". StereoWaveBytes chains Channels, Rate, Bits, Frames and Build on a single line. HintRecorder::OnUpdate has its body inline. Other test files have the same problems: wide lambdas in WaveBuilder chains, long EXPECT_EQ calls, and a PatchItemListGuard include placed out of order. The cause is probably that these files were written by hand without the formatter configuration. The real fix is to run the formatter over the test tree, not to hand-edit one file, so that everything ends up consistent and later formatter runs make no changes.

None of this should change behaviour. The one thing I need to check is the include move. ui/Profile.h used to come first, and it now goes after the other project headers. That could hide a missing include in Profile.h, or uncover one of the other headers relying on something it used to pull in. So the fixture and its users have to compile cleanly in the new order. No new test is needed. The existing pane, card, document and CLI tests should build and pass unchanged. A second formatter pass over these files should produce no further changes.